The level editor gives no standing sign of which level is open, whether it has changes not yet written to its file, or how many objects it holds. The only feedback comes from report panels that vanish after a while. While the editor runs, a status line should show the level's name, or "(unnamed level)" if it has none, then "saved" or "* unsaved", then the object count with the right singular or plural. The archetype view should show its own short hint instead. Leaving the editor should clear the line, so stale text is not left behind.

Right now `LevelEditor::Update` records edits, dismisses old reports and rebuilds the bar, but nothing ever writes to the panels' status. Whether the level is unsaved is only known by comparing `LevelText()` with `savedText_`. That comparison is cheap once per finished edit. It would be costly every frame on a large level, because it serialises the whole level. So I don't want `ShowStatus` to recompute it each frame, even though that is the obvious way and the one the existing `savedText_` invites. Instead I'll keep a cached `unsavedShown_` flag and refresh it only where the level or its saved state changes. `ShowStatus` then just formats name, flag and `LevelObjects().size()` each frame, which is cheap.

Every place that moves either side of the comparison has to update the flag. `RecordEdits` sets it from `text != savedText_`, reusing the text it already built. `Restore` (undo/redo) compares once. `MarkSaved` clears it. Entering the editor resets `savedText_` and clears it. `LoadLevelNamed` sets it to `!wasEmpty`, since loading into an empty level becomes the saved text while loading into an existing level merges and leaves it unsaved. Accepting an autosave clears `savedText_`, so the flag goes true there. If I miss one of these spots, the line lies until the next edit.

The archetype view sets its own hint each frame. `SwitchOff` and the Escape path out of the archetype view both clear the status with an empty string. The test should start at "(unnamed level)  saved  -  0 objects". After placing one object it should read "* unsaved" with "1 object", then "saved" under the new name after `SaveLevelAs`, then "unsaved" with 0 objects after an undo. Switching to F6 should show the "Archetypes:" hint.